Two tools, the range map and the tone bands, each carry their own copy of the AVX-512 plumbing for integer rows: the x86-64 guard and target attributes, the check for whether the processor and the QRVX_NO_AVX512 environment setting allow the wide path, and the helper that writes 32 output values with a streaming store where possible. Their tests also each repeat a helper that runs a check with the wide path on and then off. The copies can drift apart. I want one shared definition for the tools and one for the tests, with each tool behaving exactly as it does now.

In this file, the x86-64 guard defines QRVX_WIDE_ROWS and QRVX_WIDE and includes immintrin.h. Inside the anonymous namespace it defines WideRows(), which caches whether the processor supports avx512bw and avx512vbmi2 and checks QRVX_NO_AVX512 with getenv on every call. It also defines Put(), which uses _mm512_stream_si512 when the row is streamed and _mm512_storeu_si512 otherwise. kLanes is hard-coded to 32. The tone bands file has the same guard, WideRows and Put word for word, and a kLanes of 32. Nothing is wrong with either copy today. The risk is that a later fix, such as a new CPU feature check or a different store rule, lands in one tool and not the other.

I'll move all of this into a frame header that both tools include, next to frame/tool.h. It will hold the guard macros, the intrinsics include, frame::WideRows, frame::PutWide and frame::kWideLanes. I set the local kLanes from frame::kWideLanes rather than deleting it, because kLanes runs through the row code and the mask indexing (inside[i / kLanes]). Only the constant's origin changes. This file still tests #ifdef QRVX_WIDE_ROWS and still uses __m512i and __mmask32 after losing its own guard, so the shared header must define QRVX_WIDE_ROWS and QRVX_WIDE under the same x86-64 condition and pull in immintrin.h. The WideRow functions here probably still carry the QRVX_WIDE attribute, so the macro name has to stay the same. Once getenv moves into the header, this file no longer needs <cstdlib>.

Behaviour must not change. WideRows keeps its function-local static for the CPU test and reads the environment on every call, because the tests toggle QRVX_NO_AVX512 between renders and expect the portable worker next time. PutWide has to stay inline in the header so that it does not cost a call per 32 values. The fence after streaming stores stays in each row worker, as the old comment says. The header's comment should carry that warning forward, because a caller that streams without fencing would be a real bug. The choice of worker in Process stays as it is: integer source, m_lanes.inside at most kWideMost, and frame::WideRows().

The test helper that runs a check once, then again with QRVX_NO_AVX512 set unless the depth is Float32, moves into the shared test support as test::OnEachWorker, taking the depth and a std::function. Support needs <cstdlib> for setenv. I still need to check that support.h includes <functional> and declares the helper. The range map test used an isFloat member and the tone bands test used GetParam(). Both now pass GetParam(), so I should confirm that the two give the same answer in the range map fixture.

Tests should pin down what exists today. Every 16-bit value maps exactly, and the wide odd-width rows with differing channels must pass on both workers. The tone bands random-settings comparison must also pass on both. A processor without AVX-512 simply runs the portable worker twice, which still passes. The build must also work on non-x86 targets, where none of the wide code is compiled.